When the conversion queue is cleared during a batch run, the files already converting keep going. Their output gets written, and they count as done even though nobody wants them any more. Clearing the queue should stop running files exactly as Stop does, so that no output or leftovers remain and they are not counted.

Right now the handler on ConversionQueue::aboutToClear in BatchEngine only resets m_lastStarted.gonePosition when a run is in progress and something has started. It does nothing to the jobs in m_jobs, so a converter that is mid-file runs to completion after the queue empties. That file is probably also counted in doneCount. The existing test only checks that a clear during a run leaves the queue empty, which does not catch this. The simplest fix is to treat clear as a Stop for every job not already marked removed: mark it removed and call converter->Stop(). That should reuse whatever stop path already discards partial output and skips counting. I'd rather do that than invent a separate cancel flow. The removed check keeps a job that is already being dropped from being stopped twice.

The test starts two clips and clears the queue once the first one (long.mkv) has started. It then pins down three things: the run still finishes cleanly, doneCount is 0, and long.mp3 does not exist. It also checks that the output directory has no leftovers, so partial or temporary files are cleaned up the same way as on Stop.